The sphere view reports headings only as degrees from the panorama's middle, even when the panorama's record or XMP says where north lies. The viewer should give compass headings and the point of the compass the view faces, so users know which way they are looking.

Right now the sphere view holds only its ViewAngles, and StatusText prints angles_.Heading as it stands, which is an angle from the panorama's middle. The window can probably learn the middle's compass heading from a record or XMP, but the view has nowhere to keep it. I am giving the view an optional middle heading. Heading() converts through HeadingOfAngle when the middle heading is known and otherwise returns the raw angle. CompassText gives "Facing NE (45°)" or "North not known". The angles stay relative internally, so rendering and key handling do not change. Only what people read changes.

Setting the heading emits statusChanged, so any text already on screen updates at once. The window still has to read the place facts, open facing north, and show CompassText in its own label. Tests should check "Facing N (0°)" on open and "Facing E (90°)" after turning right.